Excluding or intersecting large address lists, say a million ranges minus another list, makes the tool build the whole result set and then a full list of its blocks before anything is written. That doubles memory use on big inputs. The result should be written as it is computed, with the same output in every format.

Today WriteSet takes a finished DualAddressSet. For every format except Ranges it first calls Networks(set), which builds a whole vector of IpNetwork, and only then loops to print. SetOperation hands it operation(first.finish(), second.finish()), so the difference or intersection is held whole as one more set, and then its blocks are held as a list as well. I want WriteSet to take a callback that gives the ranges one family at a time, IPv4 first and then IPv6, each in address order. The difference and intersection can then be produced range by range, probably through visitor forms of those operations. Each range is split into blocks as it arrives, and out.room() stops the writing as it does now.

The function pointer parameter gives way to a small enum, because the callback has to pick the visitor form of the operation. I keep the DualAddressSet overload for the other callers. The per-format switch moves inside a per-network lambda. WireGuard then needs a written counter for its separators, and the "AllowedIPs = " prefix and closing line end have to stay outside that lambda. Splitting ranges into blocks one at a time is the risky part at the family ends. For example, 0 to 0xFFFFFFFF must come out as 0.0.0.0/0, and the full IPv6 range as ::/0, where the size or end address overflows. Tests should pin these boundaries, and the 62 and 254 block counts for ranges one short of the ends.